In the Central ConnectionFailures test, a failed connection is checked with two separate assertions: one that no peripheral is connected, one that the central is not connected. When this breaks, the two failures are reported apart and the combined state is hard to read. The check should show both values together in one failure message.

After the "Peer removed pairing information" failure, the test waits for the status message and checks the console line. It then runs EXPECT_FALSE on central->connectedPeripheral() and again on central->isConnected(). If the central ends up half-torn-down, say isConnected() false but a peripheral still stored, only one assertion fires and the reader has to piece the state together from one message and one silent pass. I want a single expectation that compares the pair of connectedPeripheral().has_value() and isConnected() against a pair of two falses. That way gtest prints the actual pair in one line. This matches the related tightening elsewhere, where a wait plus a separate check becomes one expectation that streams the real value.

I use has_value() and not the boolean conversion, because the optional has to become a plain bool inside std::pair. It stays EXPECT, not ASSERT, so the test still goes on to the reconnect attempt below. That reconnect should still show "Connecting to Blood Pressure Monitor...".